Decoding a large PNG commits the whole picture's memory before any pixels are decoded. The blank picture's pages are pre-touched up front, so a truncated or corrupt file that fails in its first rows still costs as much memory as a complete decode. The first touch of fresh pages costs about as much as writing them, so that work still matters for speed. The aim is for a file that fails early to cost roughly what it actually decoded, while decoding a good PNG stays about as fast as it is now.

Today `run_decode` fills a vector of row pointers, one per line of the picture, and hands it to `png_read_image`. Before that, `Picture::blank` had the workers touch every page of a large picture so the decoder wouldn't pay for first touches on its single thread. I'm dropping that pre-touch in the picture code so a blank picture commits nothing. That fixes the memory cost of early failures, but the PNG decoder then pays every first touch serially. The fix is a shared helper that commits pages a bounded distance ahead of the decoder on its own thread, and the decoder has to report its progress to it row by row. `png_read_image` gives no per-row hook, so I replace it with the equivalent loop: one `png_read_row` per row, repeated for each interlace pass, with the pass count taken from the return value of `png_set_interlace_handling`. Before each row I call `reach(y + 1)`. On later Adam7 passes the rows are already committed, so `reach` returns almost at once.

The helper must be created in `decode_png`, not inside `run_decode`. libpng errors longjmp out of the decode and skip destructors, and a thread left joinable or still touching a freed picture would be far worse than a leaked vector. I declare it after `result` so it stops first, and `ReadState` carries a pointer to it in place of the row vector. The JPEG and TIFF decoders get the same treatment.

A test should decode interlaced and non-interlaced PNGs, 8- and 16-bit, and compare the pixels with the old output. Another should feed a large PNG truncated after a few rows and check that it fails cleanly, with the error message intact and no hang or crash from the helper thread.